When the output folder is entered a second time, leaving it goes back to the folder that was current at the first entry, not the one current just before this entry. That folder may since have been removed, and a handle to it stays open for the object's whole life, even after a failed entry. Each entry should return to the folder current at that moment, and nothing should stay open once the output folder is left or an entry fails.

On POSIX, `OutputFolder::enter` opens "." into `start_` only while `start_` is negative. After that the handle is kept until the destructor closes it. `leave()` goes back through `start_`, so any later entry returns to the first starting folder, however the current folder has changed since. If that folder is gone, the return has nowhere real to go. I could keep the held handle and re-open it only when something looks wrong, but that cannot be detected reliably. The simpler rule is to capture "." fresh on every `enter`, have `leave()` close `start_` and set it back to -1, and shrink the destructor to a plain `leave()`.

The failure paths then need care so that no handle leaks. Today a failed `mkdir`, open or `fchdir` returns early with `start_` still open, which was harmless only because it was meant to be reused. I want a single exit. `changed` becomes true only if `folder >= 0` and `fchdir` succeeds. The folder handle is closed if it was opened, and `start_` is closed and reset when nothing changed. errno is saved before those closes, so a failed create still reports the `mkdir` error and a failed entry its own cause. `entered_` takes the value of `changed`. `leave()` may now call close on -1 when nothing is open, which is harmless. A test should enter one folder and leave it, then change to another folder, enter again and leave, and check that it ends back in that second folder. It should also check that a failed create gives the `mkdir` errno and leaves the current folder as it was.